The multi-line editor test in GridEditing casts `Grid->Editor()` to QTextEdit and reads its text straight away. If no editor is open, or the editor is hidden after Ctrl+Escape, the test crashes or passes by accident. It should fail cleanly and confirm the editor is still shown.

In CtrlAndShiftEnterBreakTheLineInMultiLineEditors, after Ctrl+Keypad Enter, typing "y" and Ctrl+Escape, the test does `qobject_cast<QTextEdit*>(Grid->Editor())` and calls `toPlainText()` on the result without any check. If the editor is missing or is not a QTextEdit, the cast returns null and the test process crashes instead of reporting a failure. The check also never confirms that Ctrl+Escape only cleared the text and left the editor open, which the next steps depend on: typing "z", pressing Return, then expecting the position {1, 1}.

I store the cast result in a local and use ASSERT_TRUE that it is non-null and `isVisible()` before comparing its text with the empty string. ASSERT rather than EXPECT is right because reading through a null pointer is unsafe, so the test must stop there. This pins down that Ctrl+Escape clears the multi-line editor's text but keeps it visible.